Bank deposits report no cash flows today. When asked for the liquidity amount or the list of cash flows, a bank deposit just clears the list and answers zero. Liquidity planning therefore leaves out every deposit: instalments paid in, withdrawals, interest and capital yields, and the savings that a plan will still bring. The deposit should report these flows by kind and year, like the other running-account holdings. Opening deposits for a person should also keep working, still limited to that person's deposit accounts. This matters so that a person's liquidity overview is complete.

Right now LuPersBankanlage overrides GetLQAmount and GetLQList with stubs that clear the LQ table and return zero or the empty list. It also has its own OpenForPerson. That method adds an EXISTS subquery on LuPersKto, filtered by person and by the hard-coded kAccountType, and joined on LuPersBankAnlKtoId. It then calls LuPersLaufkonto::OpenForPerson. None of this is specific to deposits except the account type and the account column. The cash-flow logic, going through postings by kind and year and projecting savings instalments, also belongs at the running-account level. That way every kind built on LuPersLaufkonto can share it.

So I move OpenForPerson, GetLQAmount and GetLQList into LuPersLaufkonto. OpenForPerson there takes its account type from a new AccountType member of LuLaufkontoSpalten and its join column from c_.Account. It then chains to LuPersAssetBasis::OpenForPerson. In the deposit's column description I set c.AccountType = kAccountType, and I drop the three deposit overrides so the base versions take over. I prefer this to filling in the stubs on the deposit alone, because the column struct already parameterises tables and columns per kind. GetLQIncomeExpenseList also resets the running sum, so no sum from an earlier call leaks into the next one.

Edge cases in GetLQAmount: codes 12 and 8 give outflows, so their sign is negated. Codes 5 and 14 only count once a year is over. On 31 December or later that is the year asked for, otherwise the year before. Unknown codes, and plan/actual combinations that have no meaning, return 0. Another case is the current-row-only mode versus all rows. When iterating all rows, the record position must be restored afterwards. Tests should pin each code and plan combination against seeded postings with a fixed clock, both for the current row and for all deposits. They should also check the row counts of the list and that savings are projected only for the years requested.